Short note values are drawn wrongly. A dotted 1/32 or 1/64 note, and any 1/128 note, dotted or not, comes out with no flag and no dot, so the score misstates its rhythm. The same goes for dotted short rests, and for the dotted 1/32 left over when a bar line splits a longer note. The 1/64 flag is also drawn with the 1/32 flag's glyph. Every value down to 1/128 should show the flags of its undotted part, or that many beams, plus its dots, so that readers can tell the values apart.

GRFlag::SymbolFor compares the duration's double value against a fixed list: 1/8, 3/16 and 7/32 get one flag, 1/16, 3/32 and 7/64 get two, and only the plain 1/32 and 1/64 get three or four. Anything else returns 0. So 3/64, 7/128, 3/128, 1/128 and their dotted forms get no flag. The other tests show that dots follow the same lookup, so these values lose their dots as well. PointsDown, PointsUp and CountOf each repeat the same glyph numbers by hand. A symbol-moving table draws 83 and 115 as 222 and 221, which is why a 1/64 flag looks like a 1/32 one.

I could add more equality cases to the chain, but every extra flag would need three new comparisons, and the glyph numbers would still be spread over four places. Instead I'll work out the undotted value directly. I normalize the fraction and require a power-of-two denominator. A numerator of 1 stays as it is, 3 halves the denominator and 7 quarters it, and any other numerator means no note value with up to two dots. The flag count then comes from the denominator, counting from 8 upward. One pair of down and up glyph tables, covering one to five flags and ending in 245 and 246 for 1/128, feeds SymbolFor, the two direction tests and CountOf. The stem extras move into tables too. Down stems keep 25, 50 and 75 and gain 125. Up stems keep 0, 25 and 50 and gain 100.

Edge cases: 1/256 would need six flags and is past the limit, so it gets nothing. 5/64 is not a dotted value and also gets nothing. A non-positive denominator is rejected. The 83 and 115 entries come out of the moved-symbol table. The test glyph classifier must list 245 and 246 as flags. The rest test has to allow a rest that reports dots but has no dot object. Beaming probably takes its count from the same flag count, but that still needs a look.

In this test I'll draw each short value with beams off, up and down, with one and two dots, and check that it has exactly one flag glyph and the right number of dots. With beams on, I'll count four-point shapes to check the beam counts. I'll also check a dotted rest, and the 7/64 note that a 1/16 bar cuts into 1/16 plus a dotted 1/32, which must keep its one dot.